Writing an Animation (QuickTime 'rle ', 32-bit) movie depends on libavcodec's qtrle encoder. When a build of FFmpeg lacks that encoder, no movie can be written at all. Even when it is present, each picture is first copied into a separate ARGB frame, and the encoder's internal state and delay add bookkeeping for timestamps and durations in both the one-thread writer and the encoder pool. We want these movies written without that encoder. The output must stay lossless and playable as standard Animation tracks, with a key frame at the start of each group and every other picture coded against the one before it.

Today, openAnimationEncoder looks up AV_CODEC_ID_QTRLE, opens a context with ARGB pixels and gop_size set to kAnimationGroupSize, and fails with "the Animation (qtrle) encoder is not available" if the codec is missing. The writer holds two frames in turn, because the encoder keeps the last one to code the next against. It converts RGBA into them with convertRgbaToArgb, keeps a pts-to-duration map because packets come out of the encoder later, and drains with avcodec_receive_packet. The pool opens one encoder up front only so that a missing codec is reported at once. All of this machinery exists to drive a codec whose bitstream is simple.

The format is small enough to write by hand. The coded picture is a 4-byte size, a 2-byte header whose 0x0008 bit says a first line and a line count follow, then per line a skip byte and codes: 0 plus a further skip byte, 0xFF to end the line, a negative count with one pixel to repeat, or a positive count with that many literal pixels. Writing it myself removes the codec dependency, the frame copies, and the delay. Each caller only needs to keep the previous QImage. The RGBA-to-ARGB swap moves into storeArgb as each pixel is emitted. I considered keeping libavcodec and only making the missing encoder a softer error, but that still leaves users without movies.

The coder is greedy, one line at a time. In delta mode it passes over pixels equal to the previous picture. The first skip is limited to kMostSkipped (254), and later skips are chunked by passOver. Runs of two or more equal pixels, up to 128, become repeats. Everything else is copied in runs of up to 127, which stop early at a pixel that is unchanged or that starts a repeat. When the rest of a line is unchanged, the line simply ends. At the picture level I trim unchanged lines from the top and bottom with memcmp. If nothing changed at all, I still emit one line that passes over everything, since the header carries at least one line. Lines in between that did not change cost two bytes.

Allocation relies on a worst-case bound. It is 4 bytes per pixel, plus one code per 127 copied pixels, plus the skip byte, the end byte and a last code. A code that ends a copy early is followed by a skip or a repeat that costs no more than 4 bytes per pixel. I check the bound against INT_MAX minus the padding before av_new_packet, and then shrink the packet to the real size, which is written big-endian at the front. A picture without `previous` gets AV_PKT_FLAG_KEY.

Outside this file, the stream's codecpar is filled directly: codec id QTRLE, ARGB, and bits_per_coded_sample of 32. The writer and the pool each track the previous picture and decide key pictures with a shared isAnimationKeyPicture. The duration map and drainEncoder go away, and the pool no longer opens a trial encoder. Worker code that relied on `out_error` being nullable probably needs a look.

A test should decode the packets with FFmpeg's qtrle decoder and compare every pixel against the input. It should cover key and delta pictures, an unchanged picture, and changes only at the top or bottom rows. Line lengths should hit the 127-copy, 128-repeat and 254-skip limits and one past each, including a width of 1. Every packet must stay within animationPictureBound, and the key flag must appear exactly every kAnimationGroupSize pictures.